When the program starts and finds a save journal it cannot settle, the clockings in it stay out of the payroll. That happens when the journal is damaged and set aside, or when it is kept because its file cannot be written now. Today a damaged journal only shows up as a start notice, and a kept one may not be reported at all.

A command-line run should say this in its result file and end with an exit code that marks clockings as kept from the payroll, even when the clock's download itself succeeded. Interrupted journal replacements (*.journal) left in the program folder should also be cleaned up at start, like the other files there.

Right now, rollBackInterruptedSaves runs platform::rollBackInterruptedAppends on each journal and adds the replay's notice to app.StartNotices only when the notice is not empty. The replay also returns a list of unsettled entries, those kept for a file it cannot write now. When that list is not empty and the notice is empty, nothing reaches the user. Also, nothing records that the start found clockings kept from the payroll, so a command-line run exits 0 after a successful download. I will build one fault text per journal: the notice if there is one, otherwise the text from platform::keptJournalText for the unsettled entries. I will add it to StartNotices and to a new AppContext::SaveJournalFaults list.

Keeping a separate list, rather than searching StartNotices, lets other code test it directly. Dashboard::runCommandLine writes each fault to the result file after the clock command runs. RunFiles exposes the list, and finishedRunExitCode counts a non-empty list as clockings kept out. Journals that replay cleanly add nothing. Separately, removeInterruptedReplacements should sweep "*.journal" in the program folder. The existing damaged-journal command-line test should now expect exit code 8 and find the set-aside message in the result messages as well as in standard error and ERROR.TXT.